When a private clipboard block claims more objects than it actually holds, paste silently inserts what it can and stops. The user gets no warning that some objects were lost. Paste should keep what it managed to insert, make that an undoable and modified change, and show "Error pasting clipboard data."

Right now pastePrivateBlock loops over the declared count. It stops with a plain break when objectRecordSize reports a negative size. If createFromRecord yields no control, it just skips that record, says nothing, and keeps going. So a block whose count byte is inflated pastes one object, and the user never learns that anything was dropped. Another choice would be to refuse the whole block, but throwing away records that are valid seems worse than keeping them and warning. I'll join both failure paths: a bad size, or a record that makes no control, shows Messages::error(ModelTexts::PasteError) and breaks. What was pasted stays selected and counted.

The test with the lying block should clear the collected messages first. It should then expect exactly one pasted object and exactly that one error text. It should also expect one undo entry and the editor marked modified, so a partial paste is still recorded like a normal one.